Importing persons only reports how many were imported. It does not say how many lines of the file were passed over because they were empty or named someone who already exists, so users cannot tell why fewer persons appeared than expected. A failed print job also needs a clear German message saying nothing was printed. Both messages are needed in the German string table.

Today the German table has IDS_CLI_PERSONS_IMPORTED, "%1 Personen importiert.", which carries only one count. The person import skips empty lines and names that already exist, and that number is lost. I am dropping the old string. I am not rewording it, because its ID goes away in the resource header, and a table row for an undefined ID would not compile. In its place comes IDS_PERSONS_IMPORTED in a new 3500 block, with two inserts: persons newly created and lines skipped. I use the `%1!i!` / `%2!i!` form so the formatter knows both arguments are integers. That form differs from the plain `%1` used elsewhere in the table, so I need to check that our format routine handles the `!i!` suffix. In the same block I add IDS_PRINT_FAILED. It has a line break, so a message box shows the cause and then "Es wurde nichts gedruckt."

I place both entries after IDS_REFUSE_NOT_A_PICTURE, in the same order as the IDs in the header, ahead of the command prompts. The old import string may have been used by the command-line import, which may have a counterpart in another language table. Every use of the old ID and any other translation has to move to the new ID, passing both counts. A test should check that formatting IDS_PERSONS_IMPORTED with two integers puts each one in its place. It should also check that the table has an entry for every ID in the header, with no row left over for the dropped one.